When match_best, match_batch or cdist is called from Python, the batch scorer receives every text as UTF-8 and decodes each one again. The host already holds these strings as fixed-width code points, at 1, 2 or 4 bytes per code point. That means every call pays to convert to UTF-8 and then pays again to decode back, which is wasted work on large candidate lists. The wanted behaviour is that these entry points can accept the code points the caller already has and score straight from them. Scores must stay bit-identical to the UTF-8 path at every width, and the existing UTF-8-only calls must keep working unchanged.

Today match_best, match_batch and cdist take spans of string_view. When the metric has a batch kernel, match_best and match_batch hand those spans to detail::batch_scores through the helper batch_row, which builds a single-element span around the query and calls the scorer with a ScoreFloor, while cdist calls detail::batch_scores directly. So the UTF-8 spans are all the batch engine ever sees, and it has to decode every candidate chunk to code points before packing the mask tables. On the Python side that work is pure waste, because the strings were already code points before anyone encoded them.

TextList is the value the batch header exposes. It carries the UTF-8 views in its utf8 member and can also carry code units, which the Python binding builds from a StrList's views and units. detail::batch_scores gains an overload taking two TextLists, and the engine uses the units when they are present. In this file, the job is to let those TextLists reach that overload unchanged, rather than flattening them back to spans on the way in.

I could have added a units parameter to each function. Overloading on TextList is cleaner. The span overloads of match_best, match_batch and cdist become thin wrappers that build TextList{candidates} and forward, so existing callers and their semantics stay untouched. The new overloads pull `candidates` (or `a` and `b`) back out of `.utf8` at the top. That keeps every non-batch fallback loop, the length-limit measuring in cdist, and the index bookkeeping reading the same spans as before. Only the batch call sites take the TextList itself.

batch_row changes to take a TextList. It sizes the score vector from candidates.utf8.size() and wraps the query in a TextList with no units, since a lone query decodes cheaply and the engine decodes queries once per call anyway. match_best_latest and match_batch_sequential keep their span signatures and wrap in TextList{candidates} at the call to batch_row. They never get units, but they still compile against the new helper.

For edge cases, I am assuming a TextList with units has exactly one unit entry per UTF-8 view, in the same order. The utf8 span stays the source of truth for sizes, empty checks and indexing, and an empty candidate list still returns nullopt or an empty matrix before any batch work starts. Texts longer than the lane limits and texts over the max string length go through the metric's own path on UTF-8, so the units only matter inside the lane kernels. Mixed cases, such as units on one side only, must also work, since cdist forwards each side independently.

The test that matters builds code-unit copies of random texts at random widths, including a width wider than needed. It should compare cdist with units on both sides and on the right side only against the plain UTF-8 cdist, bit for bit. It should do this with AVX2 on and off, under several max-length limits so the length guard fires, and with long texts added so the fallback path runs. Pruning for single queries through match_best and match_batch with a threshold is also worth pinning down, because the ScoreFloor path is where a units mismatch would quietly pick the wrong best index.